Splitting an imported quote file into lines relies on a hand-written word-at-a-time scanner that looks for CR or LF. That scanner exists only for this one caller. We want to drop it and let line splitting use the standard library's byte search, which is well tested and likely faster on large files. Line semantics must not change: CR LF ends a regular line; a lone CR or a lone LF ends a line and marks the file irregular; a final line with no terminator is handled as before. The byte-scan tests should then cover only what stays.

`Split` walks the buffer by calling `ByteScan::FindLineEnd`, which ORs two `BytesEqual` masks over each eight-byte word and takes the lowest set bit. It checks for CR LF at the position found and adds the line with `crlf` as its regular flag. Keeping a second SWAR routine just for this duplicates `FindByte` and needs its own tests. `memchr` already does the work and is probably vectorised by the C library. So I'll remove `FindLineEnd` and the `ByteScan.h` include from the import, and include `<cstring>` instead.

`memchr` finds only one byte, so I search for the next `\n` and remember it in `feed`, searching again only once `start` has passed it. Inside each line I search for `\r` in the text before the feed, stopping one byte short of it when the byte just before the feed is CR, which makes it a CR LF. A CR found there ends an irregular line. Otherwise the line runs to `textEnd` with `crlf` as its regular flag, and `start` moves past the feed. Because `feed` is reused across several lone-CR lines, and each CR search stops at the feed, the whole scan stays linear. The edge cases are these. The check `feed > start` keeps `data[feed - 1]` inside the line. A CR LF at the very start gives an empty regular line. "a\rb\r\n" splits into an irregular "a" and a regular "b". With no LF left, `feed` is `n`, so a trailing line or a lone CR at the end behaves as before.

The byte-scan test then tests `FindByte` only, with TAB placed directly instead of swapping CR and LF for TAB. The filler no longer needs to avoid CR and LF neighbours, so it can use bytes next to 0x09, including 0x0A. Tests of `Split` should still pin down CR LF, a lone CR, a lone LF, mixed runs and a missing final terminator. They also need to check where `lastIrregular` ends up.